While the program is still reading data from the module, or still writing queued data to it, the user can open a configuration file, start another read of the module settings, or start a write of the settings. Each of these would disturb the transfer already in progress and could leave the image in memory or the module half-updated. These actions should instead be refused while a transfer is running, with a status-bar message telling the user to wait for it to finish.

Right now N7Click (load from file), N8Click (read module settings) and N15Click (write settings) start their work at once. N7Click overwrites m_configuration from the chosen file. N8Click asks for a password and starts a read. N15Click checks the server fields and ensureLink before sending. None of them looks at whether m_link->readActive() is true or whether m_configuration.workspace.queue still holds pending writes. So a second operation can start over a running one and mix old and new data. I want one helper that checks both conditions and, when one holds, writes a specific message to panel 1 of StatusBar1: reading from the module, or writing to the module. It then reports refusal so each handler can return at its first line. I check reading first, so a run where both hold shows the reading message. I put the check before the file dialog and the password prompt so the user isn't asked for input that then goes nowhere. A shared member function keeps the messages the same across handlers, which repeating the check inline would not. N5Click, saving to a file, only reads the image, so I leave it alone. The helper needs a declaration in the class header.

A test should open each of the three actions with a read active and then with a non-empty queue. It should check that nothing is loaded or sent, that no dialog opens, and that the matching status text appears. It should also check that when neither condition holds the actions go ahead as before.